The trash keeps every deleted note and contact forever, so it keeps growing and fills up with things nobody wants back. Copies deleted more than a month ago should disappear on their own when the trash is opened, so that what the user sees there is only recent. If the notebook can't be written at that moment, the trash should still open and lose nothing.

The `PageCommand` struct describes the page's commands, and some of its comments still read as if only notes and contacts existed. `kList` names "reNote/" and "reCont/", `kWindow` names "WiNo" and "WiCn", and `kind` mentions only `kFoundInListKind` for `kFind`. The trash, though, has its own list and window commands, "reTrash/" and "WiTr". Its finder kind is `kFoundInTrashKind`, and its own commands use `kTrashListKind`. The age-based cleanup will key on exactly that kind. So I am bringing these comments up to date now, to make it clear that a trash list request reaches `CommandHost::ShowList` with `kind == kTrashListKind`. No code in this struct changes.

The purge itself belongs in `ShowList`, just before the list is filled. Clearing old copies when the trash is shown means the user never sees anything stale, and no timer is needed. I limit it to `ListRequest::Mode::kShow`, probably so that paging through windows does not write on every step. If the purge fails, I only log a warning through `lcWindow` and show the list anyway, since nothing is lost by keeping the copies a while longer. The test should delete two notes and age one copy by 31 days in `korvane_trash`. After clicking the trash tab, only the other copy should be shown, and the table should hold a single row.